The lookup dialog has two display problems. When I press End in the grid, or type a search that lands on the last record, the view scrolls so that the last row sits flush with the bottom edge, and the top row ends up cut in half. The grid should only ever show whole rows: the top row starting at the top edge and the last record as the last whole row in view. Also, the OK button gets the initial focus but shows no focus mark unless I have used the keyboard. It should show a visible mark whenever it has the focus, so users can see where Enter will go.

The grid is a RecordGrid built on QTableView. When it scrolls to the end of its range, QTableView lines the last row up with the bottom of the viewport. If the viewport height is not a whole multiple of the row height, the row offset lands partway into a row and the top row is clipped. The dialog seems to rely elsewhere on whole-row arithmetic: visibleRowCount divides the viewport height by the default section size, and the search test expects topRow to equal 300 minus visible. So a half row at the top is both ugly and out of step with the rest of the logic. The same thing happens whether End was pressed or a search moved the current record to the last one, because both end up scrolling to the bottom.

My fix is to snap afterwards. After any vertical scroll, and after the geometry is recomputed, I set the vertical header's offset to the section position of the current topRow, so the top row's top edge sits at y=0. I hook this into scrollContentsBy, acting only when dy is non-zero, and into updateGeometries, since a resize or a change in row height can also produce a fractional offset. An alternative is to intercept End and the search's scrollTo and compute a top row by hand, but that would miss other routes to the bottom, such as the scrollbar, the wheel or resizing. Fixing the offset at the header level covers all of them. Snapping to topRow means the bottom row is now the one clipped, or space is left over. The test has to accept that the last record is fully inside the viewport and that no further whole row would fit below it. I guard against sectionPosition returning a negative value and skip the update when the offset already matches, so repeated geometry updates cause no redraw churn. I should check that setting the offset does not call back into scrollContentsBy in a loop. The offset will already equal the wanted value on the second pass, so the guard should stop it.

For OK, the style draws a focus rectangle only after keyboard navigation. I want a small QPushButton subclass that paints a dotted rectangle inset from the edges, in the ButtonText colour, whenever hasFocus is true. The inset keeps it clear of the 32-pixel icon and the caption. btnOk becomes that class, and its object name stays the same so lookups by name still work.

The tests cover both cases. The first, run for both End and search, checks that rowViewportPosition of topRow is 0, that row 299 fits fully, and that one more row would not. The second grabs the button while it has focus, clicks a grid cell, and compares the dark pixels along a thin top-edge strip between the two images.